A data source description can only be built from a table in the database. There is no way to describe the result columns of a statement that has already run, and no way to add a single item with given properties. Both are needed so that query results can be handled like tables. Separately, some errors read wrong today. A failed item lookup (user error 26) shows the text for a query that exceeded the server's packet limit. The incompatibility error (20) is raised with no names in it.

Today `bInitDataSourceDescriptionFromDB` is the only way to fill a description. The next layer wants a description built from an executed statement, so I am adding an entry point that takes the statement as `CNAResultColumns` and makes one item per result column. The layout follows. The statement becomes the origin, and an empty logical name becomes the decimal text of the statement's address, used for both names. I am also adding a public `bAddItem` that gets a new item from the driver's factory and initialises it. A physical index of -1 means the current item count. The item is added whatever `bInit` answers, so the caller sees `bInit`'s answer without losing the item. When the factory cannot produce an item, `_pclNewItem` raises the out-of-memory error and the call answers 0. Per-column work goes in a private `_bInitItems`, whose answer becomes the answer of the statement entry point.

The generic `_RaiseError` switches on the code and guesses inserts from the module's table. For 26 that table holds the packet-limit message, which expects a text, an int, two unsigneds and a text that a lookup does not have. Callers test for code 26, so I keep the code but use the lookup's own message, with the table's detail and level. For 20 the current call passes no inserts. The new call gives the logical name and the item name. Three narrow raisers (`_RaiseItemMissingHere`, `_RaiseItemNotFound`, `_RaiseNoColumn`) make each error's inserts fixed rather than chosen by a switch. `kSiteRecordTooLarge` then has no use.

Tests should check several things. A statement description gets one item per column and the address-derived name when the logical name is empty. `bAddItem` with -1 gets the index equal to the count, and its item is kept even when `bInit` fails. Code 26 carries the lookup text with both names. A null item name should become an empty insert.